The wrong-key beep can stall typing. Today the error sound talks to the sound server on the same thread that handles the key, so when the server is slow, restarting or hung, the keypress that triggered the beep waits on it. The beep should never delay the key that caused it. The stream should also stay open briefly after a beep so the next one can reuse it. Tests need to be able to shorten that wait.

Right now CErrorSound holds the loaded sound as an optional WaveSound next to a SoundPlayer pointer. It plays through a SinkOpener that it declares itself as a std::function returning a QAudioSink. Whatever the player does with the sink, such as opening, writing and noticing a stalled stream, probably happens on the caller's thread. That thread is the one processing the keystroke, so a slow sound server shows up as input lag. My fix is to give playback its own QThread. CErrorSound owns the thread through a unique_ptr, and the SoundPlayer object lives in that thread. The thread deletes the player when it finishes, so the raw pointer stays non-owning. Keeping the sound on a timer in the main thread would not help, because the blocking Qt calls would still run there.

Because the player now owns the sound data, the optional WaveSound member goes. The SinkOpener type moves to SoundPlayer, and CErrorSound re-exports it under its old name, so existing callers and tests keep compiling. I am adding a quiet time, one second by default, for how long the stream stays open after a beep, and tests can pass a shorter value. Several things still need checking. The destructor has to quit and wait on the thread. A sink opener given by a test must cope with being called from the worker thread. Repeated beeps inside the quiet time should reuse the stream. Tests should pin down that Play returns promptly even when the opener blocks, that a stopped stream gets reopened, and that the stream closes after the quiet time.